The GUI tests for the main window reach straight into TMainForm's member pointers: the toolbar buttons, the ScanConnect action, the port combo, the info list and the status bar. That ties every test to the form's public layout, so the form cannot hide or rename those members without a wave of test edits. I want the tests, starting with the accessibility ones, to find the window's controls by their object names. They must still check exactly the same behaviour: toolbar button names, the connect button's name following its action's text, the list and combo names, and the status bar's passing text.

Right now the accessibility test builds its table of toolbar buttons and expected names from form.ToolBtnNew, form.ToolBtnConnect and the rest. It renames the connect action through form.ScanConnect and reads form.ListInfos and form.ComboComPort directly. The status-bar test sends an enter event to form.ToolBtnConnect and then reads and clears form.StatusBar. Every one of those reads depends on TMainForm exposing the controls as public members. The same pattern runs through the other GUI test files, which is why I am changing them together.

What I want is for tests to treat the window more like a user or an accessibility client would, and find controls by name. The tests already share a helper header, and a small shared template, Control<T>(form, "Name"), fits that. It looks up a child by object name, casts it to the requested type, and is included here as control.h. I prefer this to QObject::findChild at each call site, because one helper gives one place to fail loudly on a missing or mistyped name instead of handing back a null that crashes later. I also prefer it to keeping the members public behind friend declarations, which would still couple the tests to the header.

I need to be careful on a few points. ScanConnect is a QAction rather than a widget, so the lookup has to work for any QObject child, not just widgets. Other files also ask for QTimer objects, so the same holds there. The object names have to match what the form sets, for example "ToolBtnConnect", "ListInfos", "ComboComPort" and "StatusBar"; I still need to confirm that each control really has that objectName set. Where a control is used more than once in a test, I look it up once into a local (toolBtnConnect, statusBar). That keeps the lines short and makes sure the rename check reads the same button that sits in the table. The expected strings stay exactly as they were: "Nouveau" through "Infos Douchette", "Déconnecter" after setting "Déconnec&ter", "Scan Infos", "Port COM", and "Connecter la douchette", which then becomes empty after clearMessage.

The includes also need checking. This file now names QTreeWidget, QComboBox, QStatusBar and QAction as template arguments. Those classes must be complete types if the helper does a qobject_cast, so I need to check that they are included, either directly or through the fixture headers. The other test files get the same treatment. Login clicks go through LabelLogin, start-up checks through CheckAutoConnect and TimerBlinkMessage, and the transfer helpers loop over action names.

The tests should go on pinning the same behaviour as before, now without touching the form's members. Each toolbar button must expose its French accessible name. The connect button's name must follow its action's text with the mnemonic stripped. The list and combo must carry their labels. The status bar must announce hover text and go silent once cleared. A wrong name should fail clearly through the helper rather than crash, which is worth confirming once by hand.